Tagging can read CoNLL-U, but it cannot write it back. A CoNLL-U corpus falls through to the SGML writer, which cannot reproduce its comment lines, blank lines, multiword and empty-node lines, or line endings. CoNLL-U output should keep every line as it was read and change only the tag column, spelled as in the input. It should work from a file and from standard input (`InData = -` with `InputFormat = conllu`), with `KeepLemma` honoured. Output should also come out as tagging goes, not only at the end, so the tagger can sit in a pipe.

Right now `WriteTaggedLine` has two paths. When `iInputState` is 1 it calls `WriteLineFormat`, and in every other case it calls `WriteSgml`. A table read from CoNLL-U therefore goes through the SGML writer, which knows nothing of the ten tab-separated columns or the lines between words. There is also an ordering problem in `TagDataVTC`. It tags window after window, and nothing in its loop sends finished output on before the next window is read. As a filter in a pipe, the tagger probably holds its output back for too long.

I will add a third branch, `WriteConllu`, and replace the literal 1 with named states, `kStateLine` and `kStateConllu`. The reader side probably already stores what I need. Each token's gap chain (`rgpgap`) holds the lines kept before the word, such as comments, blanks and multiword or empty-node lines. `rgpszRest` holds the word's raw line. So I print the gap text verbatim, then split the raw line's content into columns. I write the columns back with tabs and swap in the tag column, found through `ConlluColumnOf(dt.tagCol)`. The tag goes through `tagSpell.Original`, so a short tag like "Z" comes back as written. Whatever follows the content, such as a `\r\n`, is appended from the raw line unchanged. Rebuilding the line from token fields would lose bytes. Copying the untouched columns keeps output byte-identical wherever the tag is unchanged.

There are several edge cases. Boundary and end-of-input tokens have an empty raw line, so only their gap text goes out. A line that does not split into `kConlluColumns` fields returns `kOutNoLemma` rather than writing a broken line. The LEMMA column is only a candidate for replacement when `fKeepLemma` is off and a lemma is available. In this writer that lemma pointer is never set, so the column is copied as read and "_" stays "_". Where a lemma of a different chosen tag would come from still needs a look.

Elsewhere, `ux_OutFlush()` goes after each window in `TagDataVTC`. The test pipeline needs to accept `TestData` as a whole file, emptying `TrainData`/`HeldoutData` the same way the line-count keys are zeroed. It also needs to print a whole-tag accuracy line over the tokens, leaving boundary tokens out.

Tests should pin down a byte-exact round trip of a corpus that has comments, a `2-3` range, a `2.1` empty node, a short tag and CRLF lines. It should be tagged from the file, and again from standard input with `InputFormat = conllu` and `KeepLemma = yes`. SGML through standard input also needs a check. Test mode on that file should report 0.00 error and "accuracy: 100.00% (5/5)". The existing test-mode test should gain its "accuracy: 50.00% (1/2)" line.